The beat grid is defined separately in several places, and the copies can drift apart. The music renderer hard-codes 26460 frames per beat and a closing beat of 290. Capture has its own end-of-timeline search. The start-position replay walks back frame by frame to find where the current beat began. Each site repeats the single-precision beat arithmetic or the 0.6 s / 289 constants by hand. I want one shared definition of the beat grid that audio, capture, profiling and replay all read. There should also be tests that pin down the float-rounding edge cases, so a later change cannot quietly shift a beat boundary or the show's end frame.

Today the beat the frame pass sees is floorf(seconds / 0.6f). That value can disagree with the decimal quotient. At 174 s, for example, it is already 290, while 174 / 0.6f in doubles is still 289. Capture's TimelineEndFrame handles this by starting from an estimate of 290 × 0.6 × fps and walking to the first frame where TimelineEnded holds. ReplayToStart has its own backward walk from the last replayed frame. The synth hard-codes kBeatFrames = 26460 and kLastKickBeat = 290 and rounds beat × frames itself. The synth shares none of their constants, so the show's length and the closing kick are only kept in step by coincidence.

My plan is to put the shared definitions in timeline.h. These are kBeatsPerMinute, kLastBeat = 289, a BeatAt helper that does exactly the frame pass's float divide-and-floor, and integer audio helpers built from the BPM. The audio helpers stay exact because a 0.6 s beat is a whole number of frames at any rate that is a multiple of 5. A single walker built on a monotone predicate serves both "first frame of a beat" and "timeline end". TimelineEndFrame moves out of tc::capture, and the profiler has to call the new location. The synth derives its closing kick as kLastBeat + 1 and uses that value in PadCutoff as well. Replay uses FirstFrameOfBeat instead of its own loop.

The tests should pin the rounding cases. Frame 108 at 60 fps gives 1.79999995 s, which is still beat 2, so beat 3 starts on frame 109. The end frame should be 10440 at 60 fps, 1740 at 10 fps and 174 at 1 fps, and it should match the first frame of beat 290. The sample helpers should give 26460 frames at 44.1 kHz, 28800 at 48 kHz, and round fractional beats such as 31.75 correctly.